The terminal client only ever looks for Virodi32.ini beside its executable. That works for a copy unpacked into a folder, but an installed program lives where neither the machine's nor the user's settings belong. When the settings file is missing, cannot be opened or is too large, the client quietly falls back to the defaults, so an administrator has no way to tell why the terminal ignores a configuration.

The client should find its settings in the right place whether it is unpacked or installed. It should log which file it read, or why it fell back to the defaults. It should also answer `--version` on a console without a display.

Today SettingsFileName joins QCoreApplication::applicationDirPath() with "Virodi32.ini", so there is one fixed place for the file. ReadSettingsFile opens the file and reads up to MaxSettingsFileSize + 1 bytes. If it gets more than MaxSettingsFileSize, it clears them. Whether the open failed or the file was too big, it hands whatever it has to ReadSettingsText, and that call leaves no trace. Both the missing location and the silence have to be dealt with.

For the location, I want one place that decides where an installed program keeps its files, rather than every program working it out from applicationDirPath. The demo server needs the same decision for its Lang dictionaries. So SettingsFileName asks TInstallLayout::ForThisProgram() for SettingsFile(), and the header comment says it is the file beside the executable or, for an installed program, the machine's or the user's.

For the silence, I split the outcomes in ReadSettingsFile and log them under lcClient. A missing file is normal, so it is an info line. A file that exists but will not open is a warning carrying errorString(); a directory with that name would probably end up here. An oversize file is a warning that names the limit, and a successful read gets an info line naming the file. The operator sees none of this, and the parsing into defaults stays as it is.

For `--version`, AsksForVersion matches only that exact parameter. VersionText gives the program title and version, then the Qt version from qVersion(), and ends with a newline. The entry point still needs a look so that this check runs before any window or display is needed.

Tests should pin down the headless `--version` output against kProgramVersionText. They should also check that a missing, unreadable or oversize file yields the defaults along with the matching log line.